The ID-code popup menu handler depends on the whole main window. It takes a MainBox and reaches into its public members for actions, menus and the tree. That ties it to every detail of the window, so it cannot be built or tested on its own. It should depend only on the few pieces it actually reads and fills, and behave exactly as it does today.

Today IDCodePopupMenus holds a MainBox reference. It parents itself to the window, and looks up its actions through window.Action(). It connects to window.Menu_Popup_IDCode and window.Menu_Popup_IDCode_Service, and opens LoggingPeriod with the window as parent. It probably also reads the translation tree and the chosen ID code from the window when working out Current(). So the header forward-declares MainBox and the source pulls in MainBox.h, and the source also pulls in cTranslate.h, which it may not need. I want to replace that with a plain Views struct: the NamedActions, the popup, the service submenu, the two code submenus, the tree, the IDCodeChoice and the dialog parent. The QObject parent is passed separately. I'm doing the same thing to MainBoxToolbar, so both classes should follow the same shape.

A private Action(name) helper forwards to m_views.actions, which keeps the constructor readable. The PeriodDialog lambda should capture views.dialogParent by value instead of the window reference. Current() and FillCodeMenu need to read from m_views. The call site in the window has to fill in the struct. Every pointer must be set, because nothing checks for null. A test can now build the class with a bare NamedActions and menus. It should check three things: the checkable logging-only and InUse entries, that the code submenus are refilled on aboutToShow, and that clicks reach the right target.